The new-course, deploy and import wizards each set up their sheet by hand: the wizard-97 pictures and the caption from a dialog resource. Their windows also come out too narrow, so a header subtitle wraps onto a second line. All three sheets should open wide enough for the subtitle to fit on one line, and they should look the same.

Today RunNewCourseSheet, RunDeploySheet and RunImportWizard each repeat the same three steps. Each calls InitWizard97(16, 17), looks up a dialog resource through Resources::ResourceLookup, and sets the window title from its caption if the lookup finds one. None of them sets a width, so the sheet probably sizes itself to its pages, and the header subtitle wraps. Adding a minimum width three times would make the copies drift further apart. Instead I'll put the shared setup in one helper in the shared wizard pages file and declare it in its header. It takes the sheet and the dialog id that supplies the caption. Named constants will replace the bare 16 and 17, and the helper will set a minimum width of 640.

The caption lookup keeps its current guard: if the resource is missing, the title is left unset. The import wizard calls the helper through WizardPages::, so it probably sits outside that namespace. The source file needs the resource_lookup include, and the header needs a forward declaration of CWizardSheet. A test should check that each sheet gets the expected caption and a minimum width of at least 640. It should also check that a missing resource does not crash and leaves the title alone.